The main entry window cannot be translated. Its frame captions, field labels, birth-date list descriptions, the Next and Exit buttons, the File and Help menus, the menu bar commands, the screen-reader names and descriptions, and the refusals shown for a missing name or birth-date part are all fixed English text. The result text it writes into the result window is also passed through as raw English. A translator should be able to localise all of this, with notes on space and access keys. In English, and with no translation loaded, the window must look and read exactly as it does today.

Today frmMain builds every visible and spoken string as a QStringLiteral. That covers the CaptionFrame captions "Please Fill In The Below Details:" and "Date Of Birth", the three name labels, and the accessible names and descriptions of the name boxes and birth-date lists. It also covers the Next and Exit buttons, every File and Help menu item, Donate and the greyed "Make Money &Online", and the five refusals in ValidateEntry. None of these reach a translation catalogue, so lupdate never sees them. In cmdNext_Click the result arrives as std::string pieces from core::ResultTextPieces and is converted with QString::fromStdString. That text also bypasses translation, and the core layer is the wrong place to depend on Qt's translation machinery.

For the window itself, the natural fix is tr() in place of QStringLiteral for each user-facing string, in the frmMain context. The exit screen, the result window and the banner service are being handled the same way. Object names such as "txtFirstName", "mnuNext" and "fraBirthDay" stay QStringLiteral. They are identifiers that code and tests look things up by, not text, and translating them would break those lookups.

For the result text, I route the pieces through a GUI-side service that hands back QStrings. It probably wraps the core pieces and translates them, so the loop can insert them directly. That service and its include are the extra piece that has to exist alongside this file, and I still need to check how it keys its entries.

Translators need context because space is tight. I attach //: comments that say:
- the frame captions are bold and take about 40 characters on one line;
- the name labels take about 25 characters;
- the Next button takes about 20;
- each & marks an access key that must stay unique in its menu or in the menu bar;
- the four menu-bar titles together must fit on one line of a 427-pixel bar.

Some source strings are used twice. "&Next" and "E&xit" each label both a button and a File menu item, so they become one catalogue entry each, and the comment has to say it covers both uses. "First Name" and its siblings serve as both the visible label and the box's spoken name. Sharing one entry is right there, because they mean the same thing. The spoken "Next" and "Exit" are separate from "&Next" and "E&xit" because they carry no access-key marker. They get their own comments so a translator does not add an ampersand.

Because every source string keeps its exact English wording, behaviour with no translator installed is unchanged. The one layout change is that the makeNameBox and makeList calls and the mnuUpdate line are rewrapped to fit the line length. A test should pin this down:
- with no translator loaded, each caption, label, button text, menu title and item, accessible name and description matches today's English;
- each refusal message still names the same field and sends focus to the right control;
- the result window's text for a given name and day is identical to what the core pieces produce now.

A second check should install a small test translator for the frmMain context and confirm that a caption and a menu item pick it up. That check is what proves the strings really reach the catalogue.